A target filename that contains a NUL or another control character, such as a line feed, still gets through the download controller's add. A NUL truncates the path on its way to the file system, so the file actually written differs from the one that was checked, and an existing file of the shorter name, for example "thesis", could be overwritten. Such names should be refused with "Choose a valid filename".

Today DownloadController::add rejects an empty display name ("Choose a target filename") and then checks whether something already exists at targetPath. For "existing.bin\0.x" that existence check looks at a name that is not there. The OS call then stops at the NUL and opens "existing.bin". Line feeds and similar characters are not cut off, but they make names that are unreadable or confusing.

I want add to throw FormatError("Choose a valid filename") when targetPath contains a NUL or the display name has a control character. I'll use the shared hasControlCharacter helper from the request checks so that both rules agree, and put the check before the existence test. As a second guard, the TargetFiles entry points should each refuse a path containing a NUL. Link-derived names should replace these characters with "_" rather than reject the download. In the controller test I'll add rows for a NUL name built from QChar(0) and for "a\nb.bin", both expecting "Choose a valid filename".